Purging vouchers up to a cutoff date deletes the old lines and renumbers the rest without any trace in the change history. The purge and the renumbering that follows it should each be recorded there, so an audit of the books still holds together across a purge.

PurgeVouchers currently opens a plain store::Transaction, deletes every denpyou1 line dated on or before the cutoff, then calls journal::RenumberVouchers. A refused renumbering rolls the deletion back. Nothing of this reaches the history. Other bulk paths, such as range deletion, division moves and imports, are moving to history::Change, so the purge is a gap.

I replace the transaction with history::Change under Act::Deletion, and I call history::LogPurge(s, cutoff) before the DELETE. That way the history takes a summary, one row per division, instead of a row for every deleted line. The new-year build uses the same approach. After the DELETE I switch the act to Renumbering. RenumberVouchers opens its own history::Change and logs its line swap, so it probably nests inside mine. I still need to check that nesting keeps the rollback on refusal and that both acts land in the right order. A test should pin down the purge rows per division, then the renumbering rows, and no history at all when the renumbering is refused.